The news line has a separate "no titles in the feeds yet" text that appears as soon as any enabled feed has been read without error. It is a state we no longer want. The line should fall back to its three original texts: no enabled source, every feed unreadable, or still loading. The test that opens the keys tab from a tooltip link should also find the settings view however the window nests it.

Today `TickerController::request()` reads `m_news.status()` and computes `someRead`, which is true if any feed's `FeedStatus::isOk()`. It then picks between four texts: `noSourceMessage`, `unreadableMessage`, `noHeadlinesMessage`, and `loadingMessage`. The check looks at any single feed. So if one feed comes back empty while others are still being fetched, the line probably already claims there are no titles, which is premature. Rather than refine that rule, I am dropping the state. The message becomes `noSourceMessage` when nothing is enabled, `unreadableMessage` when `m_news.nothingRead()`, and `loadingMessage` otherwise. The headlines are still taken from `m_news.headlines()` as before. The static `noHeadlinesMessage()` goes from both the header and the source, together with its translatable string.

The test `feedsWithoutTitlesAreNotLoading` depends on that function and compares `lastNews()` against it, so it goes away. I am not replacing it with an assertion that an empty feed shows the loading text, because that is simply the default branch. In the keys-tab test, casting `window->centralWidget()` to `SettingsView` ties the test to the view being the window's direct central widget. Using `findChild<SettingsView *>()` keeps it working if the view is wrapped in another container. The rest of that test, checking that `keysTab()` is current and the key field is focused, stays the same. Translation files probably still list the dropped string and need a look.